When an edit box holds text that is not a number, the error only says something like "'1O0' is not a valid integer value". It never says which box is wrong. Users with several boxes, such as Nstep and Scale in the animation load, cannot tell which one to fix. The message should begin with the box's label.

Today LoadDisplacementHistory converts nstepText with parseInt and scaleText with parseReal. Those messages carry only the quoted text, so "Nstep" and "Scale" are lost. The deformation window has the same gap for "Load Step", "Mode Num" and "Min Value". Catching the exception in each window and adding a prefix there would repeat that work in every caller and could miss some. The better fix is a shared conversion that takes the box label and builds the prefixed message itself. LoadDisplacementHistory then passes "Nstep" and "Scale", and the header comment is updated to describe the new wording. The range check for a negative Nstep probably lives elsewhere, so "Range check error" should stay as it is. That needs confirming.

The tests should pin the exact strings, for example "Nstep: '1O0' is not a valid integer value" and "Scale: '1,5' is not a valid floating point value". They should also show that an empty box gives "Mode Num: '' ...". The window tests need the same label prefixes. The check that no folder dialog opens after a bad entry must stay.